The mailing send window slows a run down. Every SMS adds and paints its own result row, scrolls the list and updates the progress, so on a fast gateway refreshing the window costs more than sending. Runs shown in the window should go nearly as fast as runs without it, while the rows and progress still appear promptly.

Today ResultModel::appendRecipient inserts exactly one row per call. It does beginInsertRows and endInsertRows for a single index and returns the row number, and the window's observer calls it from rowStarted and then scrolls to the bottom. Each of those insertions makes the view do work, and that happens for every SMS. The plan is for the window to collect pending rows and push them on a short single-shot timer. To support that, the model needs to take a whole batch in one insertion. I'm replacing appendRecipient with appendRows, which takes a vector, signals one contiguous range from the current size to size + count - 1, and appends with a single insert at the end. An empty batch has to return early, because a range whose last index is below its first is invalid.

The private Row struct becomes a public ResultRow so the window can build pending rows, and data() now reads ResultRow. setResult stays. It still covers a result that arrives after its row has already been flushed. That row is the model's last one, so the window should target rowCount() - 1. A test should append a batch, then an empty one, and check rowCount and the data of both columns.